Opening an image whose annotation file holds very many regions makes every region a child component of the view, so the view is slow to load and to repaint. Plain regions should be drawn directly by the annotation document instead. Selected and labelled regions, and regions whose label is near the visible area, should still be live components. What the view shows must not change.

Right now `ImageView::paint` draws only the base image and what follows it, and every region paints itself as a child component. `repaintAnnotations` only calls `repaint()`, so when a region is relabelled or removed in the dialog the set of child components stays as it was. I want the `AnnotationSet` document to draw the regions that are not children. So after `ImageViewBase::paint` I call `annotations->paintRegions` with the graphics clip bounds. That keeps the drawing order: image first, document-drawn regions next, and then any overlays painted further down in paint. The children still paint over all of it.

Moving `repaintAnnotations` out of line lets it call `attachRegions (*this, *this)` before it repaints. That way a region that gains a label, or is removed, joins or leaves the view's children. The editing test's fake view should do the same. The plain-lines test should compare a view drawn by the document with one where each region is a child clipped by the toolkit, pixel for pixel, across repaints and changes.